All sources and headers currently sit in one flat directory, and every include uses a bare filename. This makes it hard to see which layer a file belongs to (foundation helpers, UI widgets, business services, declaration screens, shell). The sources should be grouped into layered subdirectories, and each include should name the header's location, so that dependencies between layers are visible and easier to check.

Right now this first-enrolment personal-info unit includes its own header and about sixteen project headers by bare name, such as "DateEdits.h", "LoginState.h" and "SignedUpload.h". Those names resolve only because every header shares one include path. I'm moving files into business/, declarations/common/, declarations/first_enrolments/, foundation/, foundation/ui/ and shell/, and other files go to places like declarations/leavers/, queries/ and platform/workbook/. So the includes have to carry a path relative to the source root. I'm choosing rooted paths over relative ones like "../common/..." because they read the same from any file, and the layer a header lives in shows up at the include site. The generated "ui_Unit_AddEmployeePsnlInfo.h" stays bare because uic output goes to the build directory. I'll also sort the includes alphabetically by their new path.

No code changes here. Each sibling unit, and files such as BatchImportEngine and DeclarationList, need the same treatment, and the build files need the new source locations and a single include root. The test is a clean full build. A stale copy of a header left in the old flat directory could still get picked up by a bare include, so I also want to confirm that no bare project includes remain.